When the grid's cell font changes, for example to a larger size, the width reserved for the ".." that ends a cut-off cell still reflects the previous font. Truncated cells then get trimmed by the wrong amount. That width should always match the font the cells are actually drawn in.

In UpdateMetrics, DotsWidth is measured with body.MeasureText(u"..") before CellFont is parsed and before the new font text is pushed into the body buffer with SetFontText. On the first call it reads whatever font the buffer had before. After a change to CellFontSize it reads the previous font. TextHeight is measured after the font is set, so only the dots width is off. The fix is to move that measurement below SetFontText and add a short comment so nobody reorders it again. I am not adding a separate painter just for measuring, because the body buffer is what draws the cells. While I'm in this file I'll also drop the duplicated DpiScale include, and do the same cleanup in the other files that repeat it.

The test should change CellFontSize to something much larger, such as 30, and call OnResize. It should then check that DotsWidth equals a fresh PainterControl's measurement of ".." in grid.CellFont.ToText(), and that the new width is larger than the old one. That pins down both the ordering and that the value actually tracks the font.